Several test files for dorix-calc each parse a run's JSON output in their own way, and one defines its own helper for it. The shared test runner header should offer one way to get a run's JSON, failing the test when the run fails. Its CSV cell splitter is only used internally and should stop being public.

The runner header today exposes RunCalc, Lines, Cells, CsvRows and Number. The option tests keep a local Json that appends "--format json" through a With helper, checks the status and parses the output. The sweep test instead calls nlohmann::json::parse directly after its own status check. These are the same steps repeated per file. I'll declare Json, taking the argument vector by value, so it can append the format flags and reuse RunCalc. It uses EXPECT_EQ on the status rather than ASSERT, because it returns a value. That means a failing run still reaches the parse, which then probably throws; the test fails either way. The header then needs to include nlohmann/json.hpp.

Cells is only ever called by CsvRows, so I'll move it into an anonymous namespace in the runner source and drop its declaration. Its note about quotes belongs on CsvRows, since that is where callers meet it. I'll check that no other test still calls test::Cells. The option test file loses its local helpers and includes, and uses test::Json instead.